The sun's shadow camera takes its projection from the sun component's own field-of-view and near/far settings. It ignores the shadow caster the camera belongs to. The caster's fov and near/far should drive the projection, so that changing them actually changes the shadow frustum.

Right now SunComponent::Update points the caster's camera with LookAt. It then calls SetProjectionMatrix using the component's own m_fov converted from degrees, an aspect of 1.0f, and m_nearPlane and m_farPlane. The shadow caster struct already holds nearFar as a float2 and fov in degrees. Those fields are probably meant to describe this same camera, but nothing here reads them. The two sets of values can drift apart, and edits to the caster have no effect on the projection.

I'll build the projection from m_shadowCaster->fov, still scaled by kDegreesToRadians, with nearFar.x as near and nearFar.y as far. The aspect stays 1.0f. I could instead copy the component's values into the caster each frame. That would leave two owners for the same data, so I'd rather have the caster be the single source.

The caster's fov defaults to 0.0f, which would give a degenerate projection. Whatever creates the caster still needs a look to confirm it sets fov and nearFar. m_fov, m_nearPlane and m_farPlane may become unused, and their other users need checking. I'll update the fov field's comment to say the sun reads it. A test should set the caster's fov and near/far and check that the resulting projection matches them.